The noise loop tables, like the other source tables, are computed at runtime. Code has to call an init routine first: every oscillator constructor calls one, and so does each test. The tables should instead be ready as plain data, built ahead of time, so that no caller needs to remember to initialise them.

Right now NoiseLoopTables defines mutable global arrays, such as NOISE_CLICK_TABLE. BuildAll fills them behind a mutex on first use. The COscillator constructor calls Tables::Init and four other init functions, and these tests call InitNoiseLoopTables before reading anything. I want the build to produce these tables, as TableBuild.h describes. The generator then stops writing into globals. It reuses one buffer for every loop in turn, passes it to builders such as BuildClick as a table pointer, and hands each finished loop to an ITableSink. The tables the program reads are then build-time data, probably constant, with the same names and sizes.

After that the init calls are dead. I drop them from the tests and from the oscillator constructor, along with the oscillator's now-unused table includes. The wavetable still needs work at run time: its levels get built lazily when the wavetable mode first plays a wave. The tests should keep checking the same properties without any setup. They check level and crossing counts and seamless loop guards, and for the click table they check zeros before NOISE_CLICK_FIRST and after NOISE_CLICK_LAST, up to and including the guard value.